Today every thread that makes a page lowers its own priority for good, even when it is making just one page. A lone page then waits for the processor behind every busy program on the computer. Pages should be lowered only when many are being made at once, and no pool thread should stay lowered once that crowd is gone.

Right now HandleRequest lowers the calling thread by kPageNiceSteps the first time it makes a page. It uses a thread_local flag, so the lowering happens once per pool thread and is never undone. The aim was to keep a person's folder requests ahead of page making. But it also slows the common case: a single page made alone sinks below unrelated busy programs. A lowered thread cannot be raised again, so I can't simply restore its priority afterwards.

My plan is to count the pages being made on all threads with an atomic pagesMaking_ in HandlerDefault. A thread lowers itself only when its page is beyond kPagesMadeAtProcessPriority, which I'm setting to 4. The lowered flag moves to the top of the handler. When the request ends, a lowered thread asks its connection to end the pool thread once fewer than four pages are being made. This keeps a lowered thread from making the next lone page. To support that, NetConnection and NetServer need a way to end a thread once it has answered. Threads started by a lowered thread inherit its level, so that path needs a look too.

Two tests should pin this down. One checks that pages made one at a time leave no lowered threads. The other checks that after a handler lowers its thread, the later connections are answered at the process's level.